The wizard layout test is supposed to catch text that gets cut short or controls that reach past a page's edge, in either language. Today it can miss these problems. The wizard window is never shown, and only the page's outer layout is settled, so nested layouts may not have given children their real sizes. The check should measure the pages as they are really laid out.

Right now CutOnPage calls page->layout()->activate() and then walks the named, visible children to look for clipped text or out-of-bounds controls. Activating only the top layout does not settle nested layouts. Each nested layout updates through a posted LayoutRequest event, and the outer ones go first, so the inner geometries can still be stale when the test measures them. On top of that, the test never shows the window, and hidden widgets are not laid out at all. The result is that the test measures sizes that are not real.

Calling activate() on every nested layout myself would depend on the widget tree's structure. Instead I will flush the posted LayoutRequest events a few times, three passes, so each level can post work for the next. I also show Window() right after Start(), before the pages are checked. The summary-page test in the reports tests has the same problem and gets the same fix. The test should then report real clipping in both languages, including the long Trello key and secret texts.